The demo server's GST and profit/loss reports disagree with the books. The GST report leaves out sale returns and purchase returns, so sale and ITC totals are overstated whenever goods come back. It should show each return as its own bucket with negative figures, and those returns should also appear under the sale or purchase scope. The profit/loss report ignores discounts: bill discounts and item discounts show as zero, and profit is worked out from the undiscounted sale. Bill-wise and item-wise profit should reflect the discounts actually given, so the demo data matches what the screens are meant to present.

The GST route walks the vouchers in the period and keeps only those passing `isBill`, which probably admits only sales and purchases. It then applies the scope by comparing the scope string directly with the voucher type. A purchase gets the "itc" code, and a sale gets "b2b" or "b2cs" depending on whether the party has a GSTIN. Sale returns and purchase returns never reach the totals, the buckets or the HSN rows. So the report shows gross sales and gross input credit rather than what the books hold for each side.

I want returns treated as invoices of their own side. I'll drop the `isBill` gate and classify each voucher as sale-side (sale, salereturn) or purchase-side (purchase, purchasereturn), skipping anything else. Scope "sale" then keeps the whole sale side and "purchase" the whole purchase side. Any other scope, including "all" or empty, filters nothing. A return carries a sign of -1. I apply it to taxable value, GST and quantity at the line level, before the CGST/SGST split, so every derived figure turns negative together and rounding stays symmetric. Returns get their own codes and buckets: sale returns are "cdnr" under "Credit Notes (Sale Returns)", and purchase returns are "itcrev" under "Purchase Returns (ITC reversed)". A single signed bucket per side would hide how much was reversed, which is why I'm not folding them in. HSN rows are keyed by code and rate, so a return nets against the sales of the same HSN and rate. The invoice count stays a count of distinct vouchers, so a return adds one voucher to the row rather than subtracting one. I'll note that in a comment.

On profit/loss, the bill-wise row reports the voucher's taxable total against its cost with `itemDiscount`, `billDiscount` and `lessAmount` hard-coded to zero. The item-wise rows likewise set `billDiscountShare` to zero and report `finalSale` as the line's taxable value. The voucher's `discount` field is never read. Bill-wise profit will become taxable minus the rounded bill discount minus cost, and `billDiscount` will report that discount.

Item discount I'll derive per line. Where a line has `countRate`, its discount is `displayQty * countRate` less the line's taxable value, clamped at zero. Lines without `countRate` carry no item discount. The bill-wise row sums these, purely for display, since taxable already has them deducted. `lessAmount` and `lessShare` stay zero because I have no source for them yet.

Item-wise, each line takes a share of the bill discount in proportion to its taxable value against the bill's, and the last line takes whatever rounding leaves. I must compute and accumulate the shares before the product filter. Otherwise filtering to one product would skip lines and move the remainder onto the wrong line. If the bill's taxable total is zero, earlier lines get nothing and the last absorbs the whole discount. That is acceptable for demo data but worth knowing. Profit percent will use `finalSale` as its base.

Tests should pin these behaviours on the GST side:
- A sale return lands in the credit-note bucket with negative taxable, GST and quantity, and reduces the sale totals.
- Scope "sale" includes sale returns, and scope "purchase" includes purchase returns.
- The HSN invoice count counts distinct vouchers.

And on the profit/loss side:
- Across a multi-line bill, the item-wise shares sum exactly to the bill discount.
- A product filter leaves each line's share unchanged.
- Bill-wise profit equals the sum of item-wise profits.

The screen tests elsewhere use their own fake server, so whether they need updating still needs a look.